When a finished run's message box shows a detail that includes a report path, a long Windows path can wrap right after "C:", leaving the rest of the path on the next line. Someone trying to find or copy the report then sees a broken, confusing location. Any path in the detail should stay whole on its own line. All other detail text should still wrap normally.

Right now addDetail just hands detail_ to setInformativeText as plain text. The label word-wraps that text, and a long path such as "C:\TLTEMP\veltra\…" has a break opportunity after "C:" when the box is narrow. The fix I want keeps plain text for the common case. If no line of the detail is a path, nothing changes. If any line is a path, I switch to rich text: each line becomes its own zero-margin paragraph, and a path line gets white-space:pre so it can't wrap. I HTML-escape every line, because user text and backslash paths must render literally. Inserting zero-width no-break characters into the plain string would be fragile and would corrupt copied text.

I spot a path line with a small regex anchored at the start: a drive letter and colon plus a slash or backslash, a UNC "\\", or a leading "/", followed by a non-space. That keeps prose lines from matching. I need QRegularExpression and <algorithm> for std::none_of. The test should open the box with a sentence plus a long Windows path. It should check that the informative label contains the path, escaped or raw, and that the label is at least as wide as the path's horizontalAdvance, so the path can't break inside.